When a BGZF file is written with an index beside it, the data and index can end up not matching. This happens if a later step fails or if two runs write the same destination at once. Whatever happens, the index on disk should belong to the data next to it, and a failure should leave the earlier pair as it was.

Today IndexBeside::prepare removes the earlier index as soon as the new one is written, before anything is synced or renamed. So a failed fsync of either new file leaves the old data without its index. IndexBeside::commit also only commits the pending index, separate from the data's own commit. Two concurrent runs can therefore interleave their renames, and one run's index can end up beside the other run's data. I want the commit to sync both new files first. Then, while holding an exclusive advisory lock on the destination directory, it removes the earlier index, places the data and then the index, and syncs the directory.

In this file that means a POSIX lock_directory that opens the directory (or "." when the path is empty) and flocks it. It retries on EINTR after check_interrupt. On any other error it returns an empty descriptor so that the work goes on without a lock, since some NFS has no such locks. Windows gets a no-op lock. For testing, replace_file needs an injected_failure hook on "rename", matching the existing fsync hook. Tests should pin two things. A failed fsync of either file keeps the earlier pair and leaves no stray files. Two writers, with one held between its data rename and its index rename, still leave a matching pair.